The SDL input tests spend a whole separate test on one fact: the dummy driver has no mouse, and a joystick plug-in report with no real device behind it opens nothing. Those events should instead arrive in the same scripted run that already checks keys, layout and text, so the one transcript shows that they leave no trace next to real key input. The script-step comment in the shared test helper is also too long to read quickly, and should say the same in fewer words.

Today `TheDummyDriverHasNoMouseAndNoJoystick` pushes a left mouse button press, an `SDL_JOYDEVICEADDED` with `which` 0 and an `SDL_JOYDEVICEREMOVED` with `which` 12345. It then calls `update()` once and expects `inputState(*input)` to be empty. That checks the events alone on an otherwise idle input, which is a weak check. It cannot show that these events do not disturb keys handled in the same frame. It is also one more fixture setup for a single assertion.

I will push the same three events at the start of `SdlKeysArriveAsPcScanCodesWithTheCharactersOfTheLayoutAndText`, before `run(...)`. The first "." in the script then has to handle them along with `+Left +Right_Ctrl +Keypad_8`. If the dummy driver reported a mouse button, or if a joystick were opened for the bogus index, the state in the first transcript line would show it. So the expected transcript, kept as it is, now carries the check that the separate test made. I merge the old comment into the opening comment of the keys test so the premise stays written down: no mouse, a plug-in report without a device opens nothing, and a US layout. With that, the separate test can go.

The edge cases are the removal report for an index that was never opened, and the add report for index 0 when no device exists. Both must pass through quietly, not crash or leave a stale joystick state. The transcript pins this for the first frame, and the later lines show nothing left over.

In the shared helper, the `InputScript` comment describes every step ("+1e", "+m1", "plug", "pad", "cursor+", and so on). I will condense it but keep every step name, so it still serves as the reference for writing scripts.